The condensate chart can only be built by driving the chart widget. Because of that, the command line's --plot path has to start a full widget application with an offscreen platform just to write a chart file. Building a chart should not need a widget or a window system, so that the plotter can draw headless and the window simply displays the result.

Today TChartWindow::Redraw calls ShowCondensate or ShowFailure. Each takes a TChart and mutates it through SetXLabel, SetYLabel, SetXUnit, SetNote, SetSeries and SetMarker. The chart description therefore exists only inside a widget, and the plot plugin has to construct a QApplication and a TChart before it can render anything. I want these functions to return a plain value instead: CondensateChart(sweep, present) and FailureChart(row, range, inputs, why), both producing ChartContent. The window then hands that value to chart_->SetContent. The module moves out of app into chart/CondensateChart.h, so the include changes here. The window's behaviour should stay the same.

A few details need care. The failure case previously called SetMarker(nullopt) explicitly, so the default ChartContent must carry no marker. The marker is set only when the present point lies inside the sweep. Tests should check that CondensateChart gives the same labels, note, series and marker as before, including when the point is outside the sweep, and that FailureChart has no marker.